The fake Snowflake server only expires session and master tokens when a test flips them by hand. A test that wants to exercise natural expiry, such as a long-running client hitting a stale token mid-poll, cannot set up that timing. Tokens should be able to lapse on their own after a configurable lifetime.

Today FakeSnowflakeOptions has no notion of token age. authorize treats a token as expired only when the session's session_expired or master_expired flag is set, which happens only by an explicit call. I want per-options lifetimes, one for session tokens and one for master tokens, as std::chrono::milliseconds, so I add the chrono include to the header. Zero keeps the current behaviour of lasting until expired by hand, so existing tests are unaffected. An outlived token must answer exactly like a hand-expired one, with the same 390112 or 390114 reply, so the client's renewal path is what gets exercised.

WarehouseSession needs issue timestamps on steady_clock, and the check compares elapsed time against the lifetime using >=. Login and renewal must stamp session_issued, and login must also stamp master_issued. I still need to check those code paths. Tests should pin down three things: a session token past its lifetime gets 390112, renewal restores access, and a zero lifetime never expires.